The D3D9-on-GL device offers no way to see how much state an application actually changes. Today the benchmarks can count draws and GL state calls, but they cannot tell a redundant Set* call, which the device already ignores, apart from one that really changes state. They also cannot break that down per frame. Without such a count it is hard to judge whether a scene is heavy because the application changes a lot of state or because the translation layer adds work. I want every effective state change counted on the device, so the benchmarks can report it per draw, per frame and per run.

Most setters in this file already compare the incoming value with the stored one and return D3D_OK early when nothing differs: render states, texture-stage states, sampler states, transforms, FVF, stream source and texture binding. After that early return they write the slot and raise a dirty bit, and the dirty bit is what decides later GL work. A dirty bit is the wrong thing to count, though. Several setters raise the same bits, stages 1..7 raise nothing because they are not emulated, and bits collapse many changes into one. So I will add a plain counter on the core, `stateChanges`, and bump it exactly once on the path where a value has really changed, before the dirty flags are set.

The early return is the natural place to hang the increment, but three setters lack one. SetMaterial copies the material without comparing. SetLight does the same with the light record. SetIndices always calls Rebind. If I counted those without a comparison, an application that sets the same material every draw would look like it is changing state every draw, and the number would mean nothing. So SetMaterial and SetLight get a memcmp against the stored struct first, and return early on a match, the way SetTransform already does. memcmp on these PODs compares bytes, so a -0.0 against 0.0 counts as a change. That errs on the side of over-counting, which I accept. A side benefit is that identical material and light calls stop setting kDirtyMaterial and kDirtyLights, which saves work at the next draw. SetLight keeps its validation ahead of the comparison, so invalid calls still fail the same way. SetIndices sets no dirty bit and still calls Rebind unconditionally, so there I only bump the counter when the buffer pointer differs.

Some cases are subtle. LightEnable increments after its active-light limit check, so a rejected enable does not count. I will check whether its earlier path already returns when the enabled flag is unchanged, so that re-enabling a light is not counted. SetTexture counts any change of pointer, even on stages other than 0 and even when NULL-ness is unchanged, because a texture swap is a real state change even when no dirty bit moves. SetSamplerState counts changes on every sampler, regardless of emulation.

Other files need the same treatment. SetRenderTarget, SetDepthStencilSurface and SetScissorRect count a change only when the value differs. SetScissorRect gains a field-by-field comparison, since it currently assigns blindly. A state block's Apply counts as a single change, because it restores everything at once and counting each field would swamp the figure. The stats struct returned by GetStats needs `stateChanges` alongside `textureBinds` and `glCalls`. Present has to close out a per-frame record that GetLastFrameStats returns. The benchmarks then report these counts per draw, per frame and, for offline runs, per frame after the first, because the first frame carries start-up uploads.

I considered counting in a shared helper or at draw time by diffing the state snapshots. Both are heavier, and a draw-time diff would miss changes that are later reverted. An increment beside each existing early-out is cheap and matches what the application asked for.

Tests should pin down several things. Setting the same render state, material, light, scissor or index buffer twice leaves `stateChanges` unchanged. A real change increments it by exactly one. A state-block Apply adds one. An invalid SetLight or a rejected LightEnable adds nothing. A repeated SetMaterial no longer forces a material re-upload, which can be checked through the GL call count.